Undo and redo need to treat a Reset as a single step. Today Reset puts every parameter back to its start value and writes them into the selected memory slot, and a user who does that by mistake has no quick way back. Read, Write and Reset also have no keyboard shortcuts. Their tooltips do not say what each button does. Users want all three reachable from the keyboard, with tooltips that explain them in the chosen language.

The sequence binder wires readButton, writeButton and resetButton to processor.readBack(), write() and reset() through onEvent, and does nothing else with them. The parameter history that now backs undo and redo records value changes. Reset changes every value at once, so without grouping it would probably arrive as many separate entries, and the user would have to press undo again and again to get back. So I open a ParameterHistory::Step on context_.history around the reset() call. Because it is scoped, all the changes made during the reset fold into one undoable step, and the step closes even if reset throws into the EventGuard. Read and Write need no step. Read-back already restarts the history when its sequence finishes, which is handled where the undo actions live. Write does not change the values.

For the keys I reuse the shared bindShortcut helper with the shortcut::Read, Write and Reset constants, as the other binders do. I pass the interface text indices for each button's caption (15, 14, 16) so the tooltip follows the language, plus a plain description of the action. I still need to check that those indices really are the captions. A test should press the Reset shortcut, change several values, undo once, and find all of them restored. It should also check that each button's tooltip names its shortcut.